The tests reach into the engine's internals through a set of static accessor calls, one for each piece: numbers, context, stack, options, and so on. The call sites are long, and each new internal piece needs yet another accessor. The tests should get at these internals in one uniform, shorter way, and the test code should still read clearly.

Today every test that needs an engine internal calls a static helper such as EngineAccess::Numbers(engine) or EngineAccess::Context(engine). In this formula-helpers test that covers the NumberRules member of the fixture and the CalculatorContext used to toggle the recomputing flag through Keys().SetRecomputingFlag. I'm replacing that helper with a single Parts(engine) view whose fields name the pieces: numbers, family (the calculator context), stack, options, history, screen, keys, lifecycle, help, optionsMenu, plus a TopPanel() shortcut. Plain fields read more naturally than a growing list of static functions, and the new header makes the one entry point easy to find.

The change is mechanical, but references matter. The context reference taken once at the top of ComboHasSelectionDuringAReplay has to be the same object that Parts(engine).family mutates later, or the EXPECT_TRUE after setting the flag would test a copy. So the fields must be references into the engine, not values. Elsewhere, some reads of screen panels can go through the public engine.Panel(n) instead. The existing expectations stay unchanged, so they check that behaviour still matches.